The updater's three lock files (the install lock, the owner lock and the data lock) must belong to the user running the updater. Today nothing shows that another local user is kept away from them. With the folders around them open, a lock file that others can read lets them open and flock it, so the next start looks blocked by a running instance. A lock file that another user created first is not clearly refused either. Each lock file should be readable and writable by its owner alone, including one an older release left world-readable. A lock file owned by someone else should be refused with an error that names that user. Starting again afterwards must still work.

The updater context takes three locks when it opens: the install lock, the owner lock and the data lock. Its tests already show that a second process is kept out while the first holds them, and that a killed holder frees them. They only use one user, though. What the context does with the files' mode and owner when it creates or reuses them still needs a look. Probably it opens whatever is at the path and locks it. A flock needs only an open descriptor, and a read-only one is enough. So if a lock file is 0644 and its folders are 0755, any local user can open it read-only and take an exclusive lock. The real owner then gets "another instance is running" and cannot start.

I want two things from the context. First, every lock file should end up mode 0600, even one that already exists with wider permissions, as an older release left the data lock. Tightening a file that exists matters as much as creating new ones narrow, because upgraded installs keep their old files. Second, a lock file owned by another user should be refused outright and not locked. That user could still change its mode or keep it open, so holding it proves nothing. The refusal names the owner, reading "Update ownership unavailable: <path>: owned by user <name>, not by this user", so the desktop can tell the person what is wrong instead of reporting a running instance.

I will check this from outside, by running a step as another user. That needs a helper that forks, drops to a fixed other uid and reports a number. I will also add a way to skip the test when we are not root. From the child I return errno when the open fails, 0 when open and lock both succeed, and a separate code (250) when only the lock is refused. That way a failed assertion shows which step let the other user through. For the refusal message I need the owner's name the way the platform code writes it, so I will use its user-text function rather than hard-code a name.

The test setup matters. Every folder on the path gets mode 0755 so that only the lock files' own modes can keep the other user out. Otherwise a private parent folder would hide a bug. I create the data lock beforehand as an empty 0644 file to copy the older release. After one open and close, each lock should be 0600. The other user's open should fail with EACCES, and a fresh open by the owner should still succeed, so the other user's attempt does not leave anything holding it.

For planted files I chown each lock in turn to the other user and expect the named refusal as the prefix of the error text. Then I chown it back to root so the next lock is tested alone. I compare only the prefix, because the error may carry more context after it.